Long signature lines at the page foot wrap, but the lines they wrap into start at the left gap. Rich text there sets a hanging indent for those continuation lines. The printed output should start each wrapped line that far right so it matches the layout the settings ask for.

In drawTextItem, each line of a text item is placed from `left`. Left-aligned lines start there, centred lines are placed between `left` and `right`, and justify spreads the spare width across the gaps between characters. Nothing tells the painter that a given line should start further right. The paginator now keeps a per-line start offset in `lineIndents`, next to `lines`. It is empty when a memo has no hanging indent. So the painter has to read `item.lineIndents.value(n)`, which gives 0 for an empty list or a missing entry, and compute a `lineLeft` for each line.

I use `lineLeft` wherever `left` fed the position: the default x, the centring midpoint, and the justify gap, so justified continuation lines fill only the width left after the indent. Right alignment still measures from `right`, so it is unaffected. Tests should check that `lines` and `lineIndents` come out right for each setting combination. They should also check that the painted glyphs of wrapped lines start offset by the indent.